The read-then-write season benchmark reads the game files differently from the read-only benchmark, so its read half cannot be compared against that benchmark. When a read fails it reports the error but keeps reading and still writes the box files. Both benchmarks should read files the same way and stop at the first failure.

Today BM_ReadSeasonWriteBoxFiles loops over SeasonGames().paths and calls scorewick::ReadWholeFile on each. ReadAllBytes in the bench header does its own plain open, fstat, one read and close into a buffer that only grows. If ReadWholeFile does more or other work, probably the case, the combined benchmark no longer times the same read. On a failed read it calls state.SkipWithError and then carries on: it reads the next file, creates a folder and writes durably, all after the benchmark has been marked skipped. ReadAllBytes has a milder form of this, since a short read skips but the loop continues.

I will move ReadAllBytes's loop into a shared bench helper, ReadEveryFile. It returns false after calling SkipWithError, and both callers return at once. Keeping the read in one place stops the two paths from drifting apart again. Inlining the loop a second time would not. The helper has to close the descriptor on every path, including when fstat fails. A test should check that a missing or short file skips with "read failed" and that no folder is created afterwards.